The resource codec's output writer and the PE updater's header editor are two copies of the same small class. Each holds a byte vector, writes 16-bit and 32-bit little-endian values and raw byte spans at given offsets, and throws std::logic_error when a write would leave the buffer. Each header also has its own copy of the overflow-proof range_fits check. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared, bounds-checked writer with one range check. Each caller should keep its own error message.

Today codec::t_byte_writer and pe::t_pe_header_editor each hold a reference to a std::vector<std::uint8_t> and provide put16, put32 and put_bytes. Before any store, both call check(offset, length), which throws std::logic_error if range_fits(offset, length, size) is false. range_fits tests offset <= size && length <= size - offset, which cannot overflow. Both headers define that function themselves. The only real differences are the exception text and how put_bytes copies: the codec uses std::copy and the PE editor uses an index loop. Both do the same thing.

I'll put the writer and range_fits into one shared header under the codec directory, in voka::platform, and have both headers include it. The class takes the vector and a message. I'm keeping the two class names as thin subclasses that only pass their message, rather than changing callers to use the base class directly. That way every existing construction and call site keeps compiling, each error message stays exactly as it is, and each domain still has a name that says what it writes. Both namespaces already call range_fits without qualification: the pe header uses it next to ranges_overlap, and the codec's reader probably uses it too. So I'll add `using voka::platform::range_fits;` in each namespace. The PE header now reaches into the codec directory with a relative include, which is a little awkward, but it avoids a new top-level location. Includes like <algorithm> and <stdexcept> that the old bodies needed should be checked, because other code in these headers may still depend on them.

Tests should pin down that a write ending exactly at size() succeeds. One byte past that must throw std::logic_error carrying the class's own message. A huge offset must not wrap around and must be rejected. put16 and put32 must write in little-endian order.